The launcher start-up benchmark only reports when the first frame appears. That does not show where the time before the frame goes. When I set an environment variable on the child process, it should print, in milliseconds, when each start-up step ends. Then a slow start-up can be traced to its cause.

runLauncher builds the window the same way the executable does. It creates the QApplication, installs an in-memory credential store, constructs LauncherViewModel with SteamCMD echo turned off, creates the window through LauncherWindow::create, and calls reportFirstFrame before app.exec(). The first frame is the only number it gives, so I cannot tell whether the time goes to application setup, the view model, or QML component creation. I'll add a small helper that keeps a static QElapsedTimer, starts it on its first call, and prints the elapsed milliseconds and a label to stderr. It prints only when VANTOR_BENCH_PHASES is set. That way the default output, which the parent probably parses, stays the same.

The first call sits at the top of runLauncher so that "main" is time zero. I'll mark the steps after the application, after the view model and after window creation. I'll also connect frameSwapped so that frames are stamped on the same clock. Each frame prints, not only the first, which shows how many frames start-up draws before things settle. The timer starts even when the variable is unset, but that costs almost nothing. If window creation fails, the code returns before the later marks, so a missing "window created" line points to that failure.